Converting a decimal to an integer with `to integer!` (for example `to integer! x / 10`) is the most common conversion inside loops. Today it always goes through the general datatype-dispatched conversion path, which is slow for such a hot operation. It should be fast, with results unchanged.

Right now `e_to` just calls `make_or_to<kTo>()`. That looks up the conversion slot for the target datatype and dispatches to it, even when the case is a plain float-to-integer truncation. I want to catch that one case inside `e_to` itself. The condition is that base() is a datatype cell whose `datatype_id()` is `T_INTEGER` and the next cell is a `T_FLOAT`. Then I write the truncated value with `set_integer` and set `stack::g_top` to base()+1, so the stack ends where the general path leaves it. Every other combination still falls through to `make_or_to<kTo>()`.

The fast path must not change the semantics of integer!'s own `to`. Out-of-range floats are the main edge case, and NaN probably is too. I guard with `integer::float_overflow` on the float cell and let those values take the normal path, so the usual error still comes from there. That needs the integer header included. I am assuming `float_overflow` exists and takes a cell pointer; I still need to confirm that. Tests should cover positive and negative fractions truncating toward zero, exact integers, and an overflowing float still raising the same error.